Three places open a file for reading with the rule "never wait on a pipe or device, only read a regular file", and each has its own copy of that open. The pack reader and the resource loader should share the files module's version, so the rule lives in one place.

Today the files module keeps OpenRegularFile in an anonymous namespace. It opens with O_NONBLOCK, runs fstat, and refuses anything that is not a regular file, setting errno to EISDIR or EINVAL. It then clears O_NONBLOCK. The oak pack reader has its own OpenRegularFile that does much the same but never clears O_NONBLOCK. LoadFromDisk in the resource loader inlines the open and the fstat checks. I want one public function in the header that returns the fd and fills a caller's struct stat, since both other callers need st_size. It should report failure only through errno, because each caller words its reason differently ("not a regular file" in the files module, "not a file" in the pack reader). The header then needs sys/stat.h.

The files module and the pack reader each map EISDIR or EINVAL to their own wording and fall back to strerror or Because for anything else. LoadFromDisk keeps only its size limit check. One behaviour changes: pack and resource fds now come back blocking. Tests should pin down that opening a FIFO returns -1 at once with EINVAL, that a directory gives EISDIR, that a missing path keeps ENOENT, and that a regular file comes back with the right st_size and O_NONBLOCK cleared.